The UI tests live in a top-level `UiTest` namespace and refer to the shared test helpers as bare `Fakes::...`. Other test code is moving under one `Tests` root, with the fakes at `Tests::Fakes` and the window tests at `Tests::Ui`. This replies test file should follow the same layout so it builds against the relocated helpers. Its test behaviour and assertions should stay exactly as they are. The point is a consistent naming scheme across the test tree, so that test code never collides with production namespaces such as `Gui` or `Modbus`.

This file opens `namespace UiTest` with an anonymous namespace inside it. `RepliesTest` derives from `WindowTest`, which comes from the shared window fixture. Its helper `Reply` and the link-failure test call `Fakes::WithCrc`, `Fakes::Hex` and `Fakes::ToHex` unqualified. Those names resolve only while the fakes sit in a top-level `Fakes` namespace. Once the helpers move to `Tests::Fakes`, these references stop compiling. `WindowTest` must also resolve from wherever the fixture now declares it, which is probably `Tests::Ui`, judging by the sibling test files.

I rename the enclosing namespace to the nested form `Tests::Ui` and update the closing comment to match. Inside `Tests::Ui`, a bare `Fakes::` would in fact find `Tests::Fakes` by lexical lookup. Even so, I write `Tests::Fakes::` out in full. That matches the other UI tests, which spell it the same way, and it keeps the call sites valid if a `Ui::Fakes` ever appears. A file-local using-declaration would be shorter, but the sibling UI files don't use one, so I keep to their style. The long `ToHex` comparison of `port.written.back()` gets too wide and has to wrap over two lines.

No behaviour changes. The frames, labels such as `lbl_sys_mes` and `lbl_dbg`, and the expected texts all stay identical. The existing tests are the check, and passing unchanged after a clean build shows the move is complete. I still need to confirm that the fixture header really declares `WindowTest` in `Tests::Ui`, and that no other UI test file still opens `UiTest`.